The drain-flood row in the stress report only measures the server with its default options. In that setting a single key holder can open links that never read a 1 MiB answer and use up every connection slot, so keyed clients go unserved. The report should also measure the same flood with a per-client-address link cap (-c 16). Each row must say which server options it used, so readers can see the cap is what fixes the problem.

Today drain_flood builds its Server with an empty flag list, wraps it in a shell that sets ulimit -n 1024, and runs a flooder thread that opens links that never read. Meanwhile 40 keyed clients try to get served. It reports one row, and that row always reflects the defaults. That hides the point: with defaults the flood can probably take all the -m slots, and -c (links per client address) is the option meant to stop that. I want one scenario run twice, not a second copy of the function. So drain_flood takes a vector of flags and passes it straight to Server in place of the empty list. main then calls it once with {} and once with {"-c", "16"}, and a comment says why both rows exist.

The row text has to tell the two apart. I build a string by prefixing each flag with a space. An empty string becomes " with its defaults", so the defaults row reads naturally. Otherwise the flags appear inline, like "radidez -c 16". The format gets a new %s before the "keyed clients served" cell, and the argument order must match: during, the flag text, then keyed. The "at least 95%" target stays on both rows. That makes the defaults row an honest failure to show, and the -c row the one expected to pass. I still need to check that Server really forwards this flag vector to the binary in front of the sh wrapper argv.